When a script changes the user's "updater" settings group and then saves, every changed, added or removed key gets its own warning. With a group of tens of thousands of keys, one save from a script runs out of its work budget and floods the log. Separately, a script that saves every frame while saves keep failing, for example because settings.js was unreadable at start or the settings are too large and growing, gets a warning every frame and, for the size case, a new on-screen alert every frame. A few keys should be named and the rest counted, and each kind of failure should be said once.

Today `warnUserKeyChanges` builds the union of member names of the user's group and the live group by pushing into a vector after a `std::find` over it. That is quadratic in the number of keys. For each name it then calls `plainMember` on both groups, which is probably a walk of the member list each time, so the cost is quadratic again. `userKeysWarned` is also a vector searched with `std::find`. Then every changed key gets its own `logPrint`. A user's group of many keys therefore costs a script's save far more than its size, and it writes one line per key.

I want the check to be linear. Each group's member list is indexed once into an `unordered_map` keyed by `string_view` on the link names. `emplace` keeps the first entry of a name, which matches how a load finds a member. The union of names becomes an `unordered_set`, and the comparison happens as each new name is met. That keeps the order the old code had: user keys first, then live-only keys. `userKeysWarned` becomes an `unordered_set<std::string>`, so the header changes too. The lookups go through my own index rather than `plainMember`, so they probably no longer count against the run's work budget. I will say in the comment that the cost is in proportion to the group's size.

For the log, I name only the first eight keys, through a constant for that count, and count the rest in a single "... and N more keys of updater" line. The threshold is on the size of `userKeysWarned` after the insert, so it applies across all saves of one load, not per call. Keys already warned are skipped before counting. A second save after the flood therefore says nothing, because every key is already in the set. An unchanged group still falls back to warning about "updater" itself, and that fallback uses up one of the eight names.

Save failures need the same treatment. All of `save()`'s warnings go through a new varargs `warnSave`. When a script is running, it hands the text to `script->logRepeatable` with a kind. Otherwise it logs with `logPrint`, as the program's own saves do now. `logRepeatable` gains a `kind` argument that keys the repeat by kind instead of by text. The "too large" warning embeds a byte count that grows every frame, so it must be keyed as "settings too large". The others can stay keyed by their text. `sayUnsaved` has the same flaw: it compares the `why` text, which includes the size, so it also takes a kind and remembers that in `unsavedSaid`. A successful save still clears it.

While I am in the file I drop the includes that are no longer used: `<algorithm>`, `<fstream>`, `<fcntl.h>` and `<unistd.h>`. I add `<cstdarg>`, `<string_view>`, `<unordered_map>` and `<unordered_set>`. `strFormatV` has to exist in the strings header; I need to check that it does. One existing test expected two "Saving settings.js" lines that the script-side repeat handling now counts instead of logging again, so its expectation changes.

A test should load a group of 32000 keys and have a script replace it with two keys, one of them the same as before, then save. It should pin exactly nine "dropped" lines: eight named in order, skipping the unchanged k5, and a count of kKeys minus 8. It should then check that a second save logs nothing more and that a fresh load reads the user's values back. A second test should save every frame under each failure cause and expect one warning and one alert per kind.